Writing many rows from Python into a sheet with write_rows is slower than it needs to be. Today the loop converts each Python value into a cell value and also builds that cell's record on the calling thread, while holding the interpreter lock. So the record building, which needs no Python, runs serially and blocks the interpreter. The wanted outcome is that large row writes overlap the Python-side conversion with the record building on the worker pool. Results, cell order and error behaviour should stay exactly as they are now.

Right now sheet_write_rows walks the iterator and converts each item with cell_value_of. It then calls records.make on a CellBatch and pushes the result into a FreshCells, which it reserves up front from PyObject_LengthHint times the first row's width. Everything runs on the calling thread with the GIL held. The only part that needs the GIL is the conversion. Making the records is pure C++ and could run elsewhere while the loop keeps converting.

I want to swap the CellBatch/FreshCells pair for a RecordMaker from core/record_maker.hpp. Its add takes a position and a moved CellValue. Its finish fills a FreshCells, which I then pass to put_into_sheet as before. I expect RecordMaker to gather values into chunks and hand each full chunk to a TaskGroup, which is a new pool helper whose run guards exceptions and whose wait rethrows. Each chunk would get its own FreshCells, and finish would join them in order through append_all. That is why append_all has to take a span of FreshCells pointers, and why FreshCells gains a move constructor. The arrow decode_batch caller then builds a vector of pointers to pass in. The length-hint reservation goes away. Its sizing guess no longer fits when chunks are made separately, and it also drops a Python call that could fail.

Early returns on a conversion error need care. TaskGroup's destructor waits for outstanding pieces, so no worker touches a destroyed RecordMaker. Tests should check that cell order and positions match the old path across chunk boundaries. They should also cover an error partway through, with no leaked or partial write, and empty input.